Each keychain backend works out for itself whether a dictionary names a generic-password item and pulls out its service and account. There are three near-identical copies: the Secret Service backend, the DPAPI file backend, and the test double's key lookup. Their validation rules could drift apart. We want one shared definition so every backend accepts and rejects the same dictionaries.

Today the Secret Service backend has its own Address holding pointers into the dictionary. Its addressOf fills in those pointers even when it returns false. The DPAPI backend has a separate Address with owned strings and an addressOf that only assigns on success. The test helper keyOf repeats the same class/service/account checks inline. All three require itemClass to be classGenericPassword and both strings to be present. I'll put a single ItemAddress with owned std::string fields and an inline addressOf in the header that already holds findAttr.

I'm choosing owned strings over the pointer form so the struct can outlive the dictionary. That's the DPAPI shape, and DPAPI needs it. The Secret Service code then changes from -> to dot access. attributesOf still borrows from the address, which is now a local in each caller. The function must be inline because the header is included from several files. Tests should cover three things. A dictionary with a missing class, a wrong class, or a missing service or account is rejected. A valid one yields exactly that service and account. A rejected call leaves the address untouched.